Merging sessions and turning a session into a voucher each write two things separately: the other half (the target's added time, or the new voucher) and the end of the source session. A power cut or a failed write between the two can leave the time in both places or in neither. Both halves should be stored together or not at all. On failure the operation should report an error and leave the session in place.

Right now RemoveSessionLocked writes the ended row, reads it back and adds to the client's totals inside one transaction. It ignores the failure of each inner step and always erases the entry. MergeSessions first updates the target's row by itself, marking row_behind if that fails, and then removes the source. It also changes the target entry in place before anything is stored. SessionToVoucher inserts the voucher through db_ and only after that removes the session. Neither operation is atomic.

I'll pull the row-and-totals writes into StoreEndIn so that it returns the first failure. RemoveSessionLocked keeps its behaviour of logging the error and removing the entry anyway, since expiries must not get stuck. A new EndTogetherLocked runs a caller hook inside the same transaction. If that transaction fails, it keeps the entry and returns the error. The erase goes into EraseLocked, and the firewall clean-up becomes CutOffLocked. The merge works on a copy of the target and assigns it back only once the transaction has succeeded. A test should refuse the end write and check, for each tool (merge, voucher and transfer), that the call fails, nothing is stored, and after a restart the time is still there exactly once. When writes are allowed, the time should turn up once, where the tool put it.